Restoring plugin state from a damaged project file can go wrong. If the saved XML text is cut off in the middle of a multi-byte UTF-8 character, decoding reads beyond the supplied data. Such state should be ignored, so a corrupted project never reads past its own bytes.

Today setStateInformation passes the raw block straight to getXmlFromBinary. That call checks the magic and the length field and stays within sizeInBytes. The problem comes after it. When the framework decodes the UTF-8 text, it trusts each lead byte, so text truncated inside a character makes it step past the end of the buffer. Changing the framework's decoder, or copying the block into a padded buffer, would spread the fix further than needed. Instead, I refuse invalid text before parsing by running CharPointer_UTF8::isValidString over the text region.

That region starts after the 8-byte header, and its size is the little-endian length at offset 4, clamped to sizeInBytes - 8. I only check when data is non-null and sizeInBytes exceeds 8, and only for a positive length. Other blocks still go to getXmlFromBinary, which rejects malformed headers by itself. Bad text just returns and leaves the current state untouched. A test should cover three cases. A blob whose text ends mid-character is ignored. A normally saved state still round-trips. A header-only or tiny blob is handled without crashing.